The picture read-ahead wastes effort on synchronisation. Every call to take the next read posts jobs and wakes workers, even when plenty are already queued. Every finished read also signals the waiting pass, even when the pass is waiting for a different read or not waiting at all. Each read should cost fewer wake-ups, while reads still arrive in order and none is lost when the slot ring wraps around.

Today `Take` calls `PostUpTo(index + m_slots.size())` on every call. It then waits on `m_readDone` for its slot. Each worker, after storing a read in its slot, calls `notify_one` unconditionally. So the pass and the workers trade wake-ups once per picture. Most of those are useless: the pass is usually waiting for a particular index, or its slot is already done and it never waits. I want `Take` to post only when `m_posted` has fallen to within half a ring of `index`, so one post fills half a ring and the workers are woken once for many jobs. I also want the pass to record which read it waits on, in a new optional `m_awaited` member. A worker then notifies only when its job index matches. The worker reads `m_awaited` under the mutex it already holds to set `slot.done`, so no wake-up can be missed. The pass sets `m_awaited` before waiting and resets it afterwards, all under the lock.

The tricky part is the ring coming round: the pass must never wait on a slot that was never posted, and a slot must be reused correctly. The test tree needs more pictures than the ring holds. I'm raising the late batch from 30 to 100, with timestamps split across minutes so they stay distinct and ordered. The test should check that every picture comes back, in order.